The stock model offers two ways to move a single line. There is a batch entry point that takes a document's requests. There are also separate one-line shortcuts for raising, receiving and lowering stock, and each of these only wraps a one-element batch. Having two surfaces for the same operation makes it unclear which one callers should use. I want a single way to move stock through the model, with the header's description of the operations kept accurate.

At present StockModel declares raise, receive and lower next to apply. Each of the three builds a single Request (Op::Raise, Op::Receive or Op::Lower, the line, the options, and the allowNegative flag) and returns apply(...).first(). raise and receive always pass allowNegative as false, and lower passes empty options. The behaviour all sits in apply, with its fixed row-touching order by 编号, 仓位, 名称 and then line order, so the wrappers add nothing except a second public vocabulary.

I am removing the three declarations and their definitions. The header comment will describe raise, receive and lower as the three kinds of request that apply accepts. The Lower entry should still say that Short is returned when 库存 would go below 0 unless allowNegative is set, and Missing when the item has no row at the place. Keeping thin wrappers was the obvious alternative, but they suggest that a single line moves differently from a document line, and they do not.

Every caller has to switch to apply with a one-request list. That covers the stock model tests, where a local helper taking the op, line, options and allowNegative keeps the tests readable. The ledger test and the goods form test that raise stock directly also change. I still need to search the rest of the project for other callers. The tests should confirm that a one-line apply gives the same statuses the wrappers gave: Moved, Created, and Missing when create is off. They should also cover the moving-average price on receipt, and lowering below zero with and without allowNegative.